Today a reader whose cards carry the name in different spellings is always shown under whichever spelling came first. The reader list and the completion of typed names show that spelling, even when it is a one-off typo. Instead, each reader should appear under the spelling most of their cards use, so the names people see and pick match what staff usually write.

Readers are built from the arranged loans list. They are grouped by the folded name: A-Z case ignored, surrounding blanks trimmed. The groups are listed in folded name order and each is shown under the first spelling met. `names` hands the same first-written spellings to the completer. If the oldest card holds a slip like "mario rossi", that slip becomes the reader's name everywhere. A majority vote over the group's spellings fixes this. For ties, I prefer the spelling of the most recent loan, so a newer correction wins. "Most recent" means the latest date, and between equal dates the later card, which is its position in the list.

The header comments for `Reader` and `names` need rewording to match. The grouping and ordering stay as they are, since only the displayed spelling changes. `of`, `late` and `names` should probably share one picker so they never disagree. I still need to check whether `late` should choose among all of a reader's cards or only the overdue ones. I also need to confirm how dates compare, since they are stored as dd/MM/yyyy text and can't be compared as strings. Tests should cover a majority beating the first spelling, a tie broken by the later date, and a tie on the same date broken by the later card.